The load-cycle check, which loads, plays and frees a module over and over to watch resident memory, reports failures in two differently worded ways. A failed start says only that the file cannot be read or the output cannot be opened, with no library error code. A failed cycle prints its own line from inside the per-cycle helper. The failure handling is spread over several early returns. I want one failure report that names the module and gives the library's error code, with the same exit status as now, and a shorter, flatter main body.

Today `main` first checks that `bytes` is non-empty and that `BASSMOD_Init` succeeds, and returns 1 with a message that has no error code. It then runs 20 settling cycles and the `argv[2]` measured cycles, returning 1 as soon as `cycle` fails. The `cycle` lambda loads from the path on even `i` and from memory on odd `i`, plays, and frees. On `i % 100 == 99`, after a successful cycle, it also reassigns its `ok` to a Free plus re-Init. It prints a cycle-numbered message itself before returning. So printing is split between the lambda and `main`, and the startup failure lacks a code.

I'll make `cycle` a pure predicate: compute a const `ok` from load and play, free if it succeeded, and fold the periodic Free/Init into the return expression, so the short-circuit keeps the reset only after a good cycle. In `main`, a single `ok` starts as the non-empty check plus Init. Both loops carry `ok` in their condition and stop at the first failure, and one `if (!ok)` block prints the path and `BASSMOD_ErrorGetCode()` and returns 1. `ResidentMb()` is still sampled between the loops, but that no longer matters on failure because we exit before computing growth.

I'm accepting that the message no longer says which cycle failed. I'm not adding an index variable back, since path and code are what matter for diagnosis. One edge case: when `bytes` is empty, Init is never called, so the code printed is probably whatever the library last left, likely not a real failure code. The message wording covers load, play or free, and a failed reset also lands there. A test should pin down that a missing or unreadable module, and a module that fails to load, both give exit status 1 and one stderr line naming the path. A valid module over many cycles should still reach the growth measurement.